On the epikriz entry screen's text tab, the memo boxes do not line up. Rows with a composer button ("Şikayet Oluşturma (F3)" and the like) get a narrower box than rows without one, so the tab looks ragged. The "Protokol Ekle" button in the header also stretches with the layout. The boxes should share one width, with the composer buttons in a tidy column beside them. Separately, printing always reads templates from the default folder, so the print path, including its "unsaved changes are not printed" warning, cannot be tested against a throwaway template folder.

Today buildTab hands each memo row to makeForm(...).addRows as a FormRow, and for some rows the trailing member holds a composer button built by a small lambda. Only five of the nine memo rows have such a button. However addRows places a trailing widget, it then sits in the same cell span as the editor, so those memos come out narrower than Hikayesi, Laboratuvar, Radyoloji and EKG. That is the ragged look. The header's Protokol Ekle button has no size policy of its own after ui::prepareCommandButton, so it grows with the grid.

I will keep the rows plain and build them with a small memo helper that returns a FormRow with Editor::Memo, the field, and two lines by default, or three for the Özet Epikriz row. Then I add the composer buttons directly to the texts grid in a third column, aligned to the top, and give column 1 the stretch. Every memo then has the same width, and the buttons line up in a column of their own. I could have kept trailing and tried to force equal widths, but that fights addRows' own layout. A separate column is simpler and keeps the button logic out of the form description. The cost is that I rely on addRows putting the caption in column 0 and the editor in column 1, one grid row per FormRow starting at row 0. That still needs a look in addRows. The row numbers I use are 0, 2, 3, 4 and 8, matching Şikayeti, Özgeçmiş, Soygeçmiş, Fizik Muayene and the YNOT row, so they must be kept in step if rows are reordered. A comment beside the table says so.

The buttons keep setAutoDefault(false) and Qt::NoFocus, as before, so pressing them does not pull focus out of a memo. F3 on a memo still goes through m_composerBoxes, which I leave as it is. In the loop I capture the structured binding by copy as f = field, since capturing a binding directly is not allowed everywhere. For Protokol Ekle, a fixed size policy is enough to stop it stretching.

For printing, preparePrint calls m_print.prepare with EpikrizPrint::defaultTemplateDir() hard-wired. I add a template-folder member with a setter on the screen. preparePrint uses it when it is non-empty and falls back to the default otherwise. An empty value, which is what the screen holds unless someone sets it, behaves exactly as now. I prefer this to teaching EpikrizPrint about a test folder, because the screen is what the test drives and the print object stays untouched.

Edge cases: a set but empty or missing folder reaches prepare like any other path. Whatever message prepare returns still goes through m_s.messages.failure. Database errors are still caught as db::DbError.

The test should type into Şikayeti, point the screen at a QTemporaryDir, and call preparePrint. It should check three things: the call returns true, the last message starts with "Kaydedilmemiş değişiklikler çıktıda yer almaz", and tepikriz1 still holds the typed text, so printing does not discard edits. The existing Esc/İptal check then runs on the same unsaved state. A layout check on equal memo widths could follow, but the print path is the part that was untestable before.